The helper that decodes the eight network fields of the D1h and FAh replies should go. On failure it leaves a half-filled `NetworkSettings`, and keeping it in the header invites callers to rely on that contract. The header should offer only primitives that behave predictably.

Today `ReadNetworkReply` rejects a record with fewer than 8 fields. It sets `dhcp` from field 0 being anything other than "0". It then parses fields 1 to 4 as hex addresses into ip, mask, gateway and server, and fields 5 to 7 as hex words into port, period and retry. It returns false at the first bad field, and the header comment states that the earlier fields stay written in `out`. That partial state is easy to misuse. A caller that ignores the return value gets a mix of new and stale settings. I would rather remove the function than keep a contract like that.

`ParseHexAddress`, `ParseHexWord` and `ReadNetworkSettings` stay as they are. Any code that still calls `ReadNetworkReply` needs a look, because it will stop compiling. Those callers probably have to parse the fields themselves or keep their own decoding. Tests of the removed function go with it. The tests for the hex parsers should still pin down that only exactly 8 (or 4) digits "0"-"9", "A"-"F" are accepted.